The apply pass decides whether a file is a song by looking it up by name, then opens and writes it separately. If another program replaces the file in between, we can end up writing to a file that was never listed, or that is not an MP3 at all. The file actually opened for writing should be the one the listing read and should hold MP3 content, whatever its name says. Separately, a non-MP3 file without write permission, such as a text or a picture, should be left alone as no song rather than asked about.

Today TApplyPass, when it takes a song, calls RefusedAsNoSong(taken.FileName) by path before locking anything. Prepare then reads the tag snapshot straight from the locked descriptor and trusts it. The path check and the write use two separate opens, so nothing ties the verdict to the file actually written. RunSongPass has the same path-only check. I am giving RefusedAsNoSong the listed identity, and adding an overload that works on an already-open descriptor and its fstat info. That overload refuses anything that is not a regular file, fails with the changed-since-read reason when the identity differs from the listing, and sniffs the content so that a non-MP3 is skipped.

In Prepare, the check that counts is the one run against locked.Descriptor() and locked.Info() with song.ListedIdentity(), because that is the exact file about to be written. Running the path check before locking for every file would mean a second open that proves nothing new. So I keep the early check only for names without an MP3 extension (HasMp3Extension). Those must be judged before the lock, so that an unwritable text or picture ends up as no song rather than, probably, being asked about. The early check also passes the listed identity. A file that is gone gets no verdict from the path form, and the later open will report it instead. The record-then-make-writable path needs the same descriptor check, and its give-up helper must then accept a full song result.

Tests should cover several cases. A file replaced after listing should fail as changed since read. A file named .mp3 whose content is text should be skipped. An unwritable .txt should be skipped without a prompt. A FIFO named pipe.mp3 should still report "Cannot open file". The long-name case should keep failing at temporary-file creation, so its possible temporary names need to be taken up front.